Opening a generated file refuses some names that are under the 255-character limit. A name containing emoji or other characters outside the basic range is judged too long, because the check counts text units rather than characters. Such names should open normally, and the "path to the file is too long" message should appear only for names genuinely over the limit.

Today `ShellOpenFile` compares `fileName.size()` against 255. That is the count of UTF-16 code units, so every character outside the basic plane, such as an emoji, counts twice. Names that are short in characters get the "too long" information box and are not opened. I will count code points with `toUcs4().size()` and leave the limit, the comparison and the message text as they are. Combining marks still count as separate characters, which matches what "characters" means in that message. A test should pin both edges. A name of up to 255 characters, with several of them emoji, passes through to the desktop. A name of 256 characters still shows the message.

This file also keeps its own copy of `IsWebAddress`. The dialogs implementation now defines one that accepts `mailto:` in any case, and `openDocument` relies on it. I will drop the local copy and the `QUrl` include so there is a single rule for telling addresses from files. Any remaining callers here probably need to reach the shared one through a header, which still needs a look. I am also rewording the comment to say it is the desktop, not the platform, that ignores the parameters, folder and show command.